The Palette tab cannot join the new realtime chordify path. It cannot hand out the chord each MIDI note should play, and it cannot show a chord that the path played or released. It also keeps its own auto-inversion reference, so voice leading restarts whenever the user switches between the Scale and Palette tabs. The Palette tab should fill the map, mirror what the path played, and lead voicings from a reference it shares with the other tab.

This file is the Palette tab's implementation of the chord page interface. It forwards each page-level call to its progression pane: MIDI notes, voicing position, flats, performance hand-over. The base class now declares three new virtuals, all with empty defaults. One sets a shared auto-inversion state. One fills a chordify map. One mirrors a realtime chord. Left alone, the Palette tab would silently inherit those no-ops, and the realtime path would see an empty map from it. The progression pane already gains fillChordifyKeys and mirrorRealtimeChord, and its strip is the chord details that owns the auto-inversion.

I'll override each method as a thin forward, matching the style of the existing overrides. The shared state goes to progression.strip(), because that is where the inversion lives. I don't put any logic here.

The pointer is not owned. The owner declares sharedInversion before the pages, so the pointer stays valid for the page's lifetime.

fillChordifyKeys must stay const, since the pane's version is const. mirrorRealtimeChord passes keyIndex through unchanged, including -1.

A test should check three things:
- A palette page fills the same map that the pane writes directly.
- A mirrored chord reaches the strip.
- Voicing continues across tabs through the shared state.